The MIDI input device keeps its queue of capture buffers in a double-ended queue. When a filled buffer is handed back to the client and then queued again, which happens to every capture buffer, that container occasionally allocates or frees memory. Some of this happens on the driver's thread. In steady-state capture, recycling buffers should cost no allocation on that thread, and System Exclusive data must still arrive exactly as sent, oldest buffer first.

Right now mBuffers is a std::deque of MidiHeader pointers, guarded by the device's lock. OnSysExByte, OnSysExEnd and ReturnBuffers take the oldest header with front() and pop_front(). A deque grows and shrinks in blocks, so cycling buffers through it eventually allocates or frees a block, and that is the cost I want off the driver's thread. A std::vector keeps its capacity when it is emptied. Once it has held as many headers as the client ever queues, pushing another onto the back allocates nothing. Taking the oldest becomes erase(begin()), which moves the remaining pointers down. That is linear, but the queue only holds a handful of pointers and nothing is allocated. A ring buffer would avoid the move but needs a fixed bound, so I am not using one. The local `returned` in ReturnBuffers also has to become a vector, because it swaps with mBuffers. I need to check that this swap, which leaves mBuffers empty with no capacity, only runs on a reset path and not during capture. The header also has to include <vector> and stop including <deque>.

A test should check that oldest-first order is unchanged. It should also check that every SysEx message the byte stream holds whole arrives exactly as sent and that nothing else arrives as one, including when a message spans several 256-byte buffers.